On a screen that is not 640 wide, "Set to Default" on either pie puts its text back to a fixed 8 points. It ignores the screen scaling that the rest of the window's fonts follow. The default pie font should follow the screen too, so the pies look consistent after a reset.

Right now setToDefault copies the pie's font, sets the point size to 8 and sets it back. FormCreate is different: it scales the stored pie fonts by screen width over 640, and only when the width differs. So after a reset on a 1280-wide screen the pie text is half the size it had before. The main window is getting a ScreenScale member, scale_, built once from screen_ in FormCreate. It is the one place that turns design points into screen sizes, and it keeps the legibility floor that scaledFont used to apply.

I'll pass scale_ into setToDefault and let scale.font(pie->font(), 8) produce the size. I won't recompute the ratio from screen_ here, because a second copy of the arithmetic could drift from the floor rule. Both callers, SettoDefault1Click and SetDefault1Click, need the extra argument. A test at 1280×1024 should check that the first pie's point size after the reset is 16, twice the 8-point design size.